The simulator's command line offers no way to make level readings noisy. Every station reads the same steady value for a level, so anything that depends on level measurements, such as channel scans or link quality, only ever runs against perfectly stable numbers. I want a command-line option that makes each reading vary by up to a given number of dB either way, at every station, within the range 0 to 20. A bad value should be refused with a clear message. The help text for the seed and speed options should also say more accurately what they cover.

Right now the option parser covers seed, speed, pacing, band, link settings, TCP port, control socket and trace. Nothing in it touches reading jitter. The network model is gaining a per-station jitter, which a network file can set per station or for the whole network, and a reading function that applies it. A command-line switch gives one way to turn jitter on for every station without editing the network file. I'll add a `--jitter` option that takes a `db` value, parse it with `toInt`, and refuse anything that fails to parse or falls outside 0 to `Network::kMaxJitterDb`. That means including network.h so the bound is shared with the file parser and the constructor's clamp. The refusal text says "0 to 20", which matches that constant. Using the constant keeps the three checks in agreement on the limit.

The value goes into `options.jitterDb` only when the option is set. That way "not given" stays distinguishable from an explicit 0. Whatever applies the option probably needs that difference, so a file's per-station or network-wide setting isn't overwritten unless the user asked. `SimOptions` needs the new member, and the code that builds the network needs to carry it into each station's config. Both still need a look. The seed help now mentions jitter, because jitter draws from the seeded generator. The speed help should say it also speeds up the serial line, which is what the speed factor now does.

Tests should pin the accepted range: 0 and 20 are accepted, while -1, 21 and non-numeric text are refused with the message and the error exit. Omitting the option should leave `jitterDb` unset. They should also check that `parseSimOptions` with `--jitter 5` yields 5, and that the existing options still parse alongside it.